Quillon can send and monitor SMS on a Nokia 3310 over the cable, but it cannot manage the phone's pictures or tunes. Users want `logo set` and `logo get` for the operator logo (with `--mcc` and `--mnc`), the startup picture and a caller group's logo (with `--group` and `--name`). They also want `logo restore` to put the phone's default operator logo back and `ringtone upload` to send an RTTTL tune. A picture read back must match the logo file that was sent. Setting the startup picture must not wipe the welcome text already on the phone. A malformed network code must be refused.

This test file already drives a simulated 3310 through the real command line. It starts a `SimulatedPhone`, connects a `QuillonHome` with `--type nokia-cable` and checks results by reading the simulator's JSON state. The SMS test follows that pattern, and I want the new logo and ringtone commands covered the same way. The protocol-level unit tests for the DCT3 logo frames live elsewhere. They pin down the bytes but not that the CLI, the link and the phone agree. That end-to-end agreement is what users depend on.

The state file keeps byte fields as uppercase hex text, so the test needs a small `Hex` helper to compare picture bits with what the phone stored. The picture is a 72 x 14 logo document of 126 bytes, laid out row by row. I set three bytes on purpose: the top left pixel (0x80 in byte 0), the whole first byte of the second row (byte 9, since a row is 9 bytes), and the bottom right pixel (0x01 in byte 125). With marks at both corners and on a row boundary, a wrong stride, a flipped bit order or a short copy will show up.

The welcome text needs seeding. A phone started fresh probably has no welcome text, so I start one simulator, set `logos.startup.welcome` to "Hello Quillon" in its state, and start the real simulator from that JSON. After `logo set startup` the welcome text must still be there. That is the real risk: the startup message carries the picture and the text blocks together, and a naive writer would send only the picture. The startup picture is also stored differently, in vertical strips, so I check that width is 72, height is 14 and the strips hex is 2 × 72 × 2 characters long (two strips of 72 columns). I also check that the first byte is "03", which means pixels (0,0) and (0,1) land in the low bits of the first strip byte. Reading it back must give the original row-major bytes, so the conversion has to undo itself exactly.

For the operator logo I check that the MCC and MNC strings are stored and the bits are stored unchanged. I also check that `logo get operator` prints "Network 244 05" and writes back the same file. A two-digit country code such as "24" must fail with exit code 2, as a usage error and not a phone error. `logo restore` must leave the operator bits empty in the state.

Caller groups are numbered from 1 for users, so `--group 2` should map to `caller_groups[1]` in the simulator. The name "Mates" and the logo hex must both be stored there. Reading the group back should print the name in quotes. I do not compare the read-back group file with the original here, because the operator and startup paths already cover the round trip of the bits.

For the ringtone I only require the stored ringtone field to become non-empty after `ringtone upload` of a short RTTTL tune. Its exact encoding belongs in a unit test, and pinning it here would make this test brittle. The simulator itself probably needs matching support for these frames and state fields, and I still need to check that it keeps unknown state keys such as `welcome` when it loads.